The note above storeDailyFile misstates when the daily save reaches IndexedDB and what it stores. It suggests frames run inside the callback. A maintainer needs it to say plainly which data is stored, and that the store is in before the moving shot shows.

storeDailyFile only calls Module.quarvSyncOut through EM_ASM. The comment above it says IndexedDB's write "starts now" so that "the frames this callback still runs cannot come before it". That wording is muddled. A callback does not run frames, and the comment never says what gets stored. What actually matters is that the sync is kicked off from daily.txt right after it is written. The browser can then take the store as soon as the callback returns, which is before any frame showing the shot in motion is on screen. I am inferring that quarvSyncOut writes the in-memory file system out to IndexedDB; I should check that before stating it in the comment.

The behaviour stays as it is. Only the explanation changes, so nothing else has to change and there is nothing new for a test to pin down. I keep the existing point that the shot does not wait on the store, because the store takes milliseconds, the flight takes many frames, and the frame pace holds.